The write-to-CD settings dialog lays itself out with a hand-built grid, so it does not stand where the dialog's template puts it, and its controls may be clipped. It should sit on the same template geometry as the other converted dialogs, with nothing cut off. There is a second problem. When a source path is longer than the read-only source field, the field shows the end of the path, and the folder part, which is what the operator needs to recognise, is hidden. A long path should show from its start.

Right now the WriteCdSettingDialog constructor creates every member control itself in its initializer list. That covers the source and file-name line edits, the drives combo, the close-session and attach-player checkboxes, the CD/DVD radios and the import checkbox. The two buttons and the three labels are created in the body, and everything goes into a QGridLayout plus a QHBoxLayout inside a QVBoxLayout. The radios and the import box are made invisible and disabled in a loop. The captions are hard-coded Polish strings. Layout size is left to Qt's heuristics, so the dialog's position and size have no link to the template table the other dialogs use. Nothing checks that labels and buttons fit.

I want the dialog built from a template table through the shared builder. I'll add a table for this dialog and call gui::BuildTemplate on it. Then I'll pull each widget out by its control ID: 1040 and 1041 for the edits, 1195 for the drives, 1506 and 1510 for the checkboxes, 1508 and 1509 for the radios, 1507 for import, 1068 for cancel-write and 1 for OK. The window title comes from the table caption through gui::TemplateText. With the geometry in the table, the grid and box layouts go away, and so do the QLabel and layout includes. I considered tweaking the existing layout instead, but that can never be checked against the template. The builder gives the whole dialog set one source of truth.

Several things move into the table. The hidden-and-disabled state of the media radios and the import box goes there, and I'll keep a comment saying so where those pointers are fetched. The read-only flag on the source edit and the default-button flag on OK go there too, since I no longer set them in code. The table needs to carry those flags; otherwise the source field would become editable and Enter would stop triggering OK. The object names stay set in code, because the tests find children by them. The existing connects keep working as long as Get returns the right types.

The members are no longer initialized in the initializer list, so in the header I'll give each pointer a nullptr default. That way none of them is ever indeterminate before the body assigns it.

For the long path, UpdateData sets the source text. Setting text on a QLineEdit puts the cursor at the end, so a path wider than the field shows its tail. I'll call setCursorPosition(0) right after setText, so the field scrolls to show the folder at the start. The field is read-only, so the cursor only decides the view and costs the user nothing. A short path is unaffected because it fits either way. This runs on every load from the stored values, so reopening or re-setting up the dialog also lands at the start.

Tests need to pin down two things. The first is that the constructed dialog matches kWriteCdSettingTemplate's geometry, and that once shown nothing is cut; the shared template layout and table checks handle that. The second is a path clearly longer than the field. The test should confirm the text is intact and that its advance really exceeds the field width, so the check means something. It should then check that the cursor position is 0 and that the cursor rectangle sits in the left half of the field. The existing cancel/escape/close-box and no-drive tests should keep passing unchanged.